When the contour sits far from the origin, a groove pass whose depth lies just past the real deepest point can still find a groove. This happens because the computed limit on contour depth does not allow for coordinate rounding at that scale. The cutoff for "no groove" should stay reliable whatever the size of the coordinates, so that tests and callers get consistent results for offset parts.

DeepestBound takes the chord from (sx, sy) to (ex, ey) and measures how far each InElements record lies from it. For Kind == 1 records that is handled by its own branch. For the others it uses the distance of (V1, V2) plus |V3|. It then returns bound * (1 + 1e-9) + 1e-6. The relative margin scales only with the depth itself. The distances, though, come from subtracting coordinates such as x - sx. Their rounding error is proportional to the magnitude of those coordinates, not to the resulting depth. A shallow contour placed at large coordinates can carry absolute error well above bound·1e-9 + 1e-6. So a groove pass depth right at the limit may or may not find a groove, depending on where the part sits.

My fix is to track a size: the largest absolute value among the chord endpoints and every record's V1 through V4. I then scale the relative margin by bound + size. I am not raising the fixed 1e-6 term, because the error grows with scale and any constant would fail somewhere. Taking all four V fields is a little generous, since they may not all be coordinates, but overshooting the bound is harmless. The non-finite and zero-length chord early return stays as it is. A test should shift a known groove contour by a large offset and check that a pass just beyond the margin still reports no groove.